Undo and redo in the report designer break once a report has sub-pages. A step always goes back onto whichever page tab is open now, not the page it was recorded on. So undoing after a tab switch can pour one page's content into another. Restoring the main page also swaps out its sub-pages for fresh copies that the tabs no longer point at, and the restored page can lose its name. Undo and redo should bring back the page where each change was made and restore only that page. Sub-pages and tabs should stay as they are. Deleting a page should drop its history.

Today SaveSnapshot serialises ZrReportCtrl1->Report() into a TDocSave that holds only a caption and the bytes. LoadSnapshot reads the bytes back into whatever report the control shows at that moment, keeping only FileName. Nothing records which page a step belongs to. Undo and Redo also save the opposite step from the shown page before loading. If the user switched tabs in between, the redo step describes the wrong page as well. SaveToStream probably writes the sub-pages along with the page. Loading a main-page step therefore rebuilds the sub-pages as new objects, while m_pages and the tabs still hold the old pointers. LoadFromStream also seems to overwrite the page name, which is not preserved.

I'll give TDocSave a Page pointer set in SaveSnapshot. The snapshot is taken of ShownPage(). I'll add ShowPageOf, which looks the pointer up in m_pages and switches tabs only when that page is not already shown. Undo and Redo call it before SaveSnapshot, so the opposite step is taken of the same page the loaded step belongs to. LoadSnapshot then takes the whole TDocSave instead of raw bytes.

A step should describe one page's own content, not its children. While a page is saved or replaced, I'll detach its sub-pages and reattach the same objects afterwards. A small scoped guard is the right tool: the destructor puts them back even if loading throws. Taking index 0 repeatedly and appending keeps the original order when they are re-added. After loading I'll restore the page name next to FileName, so the tab caption still matches the page. The alternative the code invites is to snapshot the main report as a whole. That would recreate every sub-page on each undo and break the pointers the page list and tabs rely on, so I'm not taking it.

Storing raw page pointers means deleting a page must clear its steps. In DeletePage, before the delete, I'll collect the page and its descendants with GetAllPages. Then I'll erase every step in m_undo and m_redo whose Page is among them, and call UpdateHistoryActions so the menu captions and enabled state are right. DeletePage already refuses index 0, so the main page's steps are never dropped this way. If a page still cannot be found, ShowPageOf leaves the shown page alone. After the purge that should not happen. MaxSnapshots trimming and m_currentCell reset stay as they are.

The header comment on TDocSave should say that snapshots are of the shown page without its sub-pages, and that undo and redo show the snapshot's page first.

Tests should cover two cases. In the first, I add a line on the main page, add a sub-page and delete a line there, then switch back to tab 0. Undo should switch to tab 1 and restore the sub-page's line while leaving the main page's count alone. A second undo should go to the main page and restore its count. It should keep the same sub-page object as both GetSubPage(0) and Pages()[1], and keep the tab text equal to the page name. Redo twice, with a tab switch in between, should reapply both changes on their own pages. In the second case, deleting a sub-page with recorded steps should leave only the main page's step, labelled with its caption. Undoing that step should leave nothing more to undo.